Replacing the first component of a path with a path rooted at a lone separator drops the drive or share. On Windows, "\x" after "D:" or a share means the root of that same drive, so the result should keep it. Also, putting a share name after a bare "\\server" root should produce a path whose root includes the share, the same as parsing that text would.

Today `filepath::assign`, when the position is the first component and `with` has a root, treats `with`'s root as taking over. So a lone "\" wipes out "D:" or "\\server\share", even though the platform combines the two into a path on the current drive. I am adding a case for this. When `withroot` is a single character and the current root is longer, I keep the current root and add the native separator if it does not already end with one. Roots of length 1 and every other rooted `with` still go through the existing logic. The separator is now needed earlier, so I move `sep` up.

The second problem is that the result is built with `settext(out, root.size(), count)`. That fixes the split between root and components as I assembled them, even when the text names something else. For example, "\\server" followed by "share" is really the root "\\server\share". Instead I will `parse(out)` and let the text decide. Parsing can move components into the root, and those are always at the front, so I shift the returned index back by `count - ncomps_` and clamp it at -1. Callers that walk a path and assign as they go, such as the expansion loop in entrytofilepath, probably need to apply replacements back to front so that saved positions stay valid. That needs checking.

Tests should cover these cases. Replacing component 0 with a lone-separator path keeps "D:" and the share, with a separator added. A share assigned after a bare "\\server" ends up in the root. The returned iterator points at the right component, or at -1 when everything went into the root.